The scripted test platform cannot show what is being handled at any moment, and it cannot simulate the process being killed partway through. Tests need to confirm things such as "this click was handled while a timer tick was running" when a handler yields. They also need to show what survives when the process dies abruptly in the middle of play, including which settings reach the store. At present every store write lands at once and flush does nothing, so losing unsaved settings on a kill cannot be tested. The platform should model both cases so that crash-recovery behaviour can be pinned down.

ScriptedPlatform queues each input as a bare closure with a time and a sequence number, and it runs the closure directly from dispatchOne or from yield. Timer ticks go through fire. Nothing records which handler is running. A handler can yield, and yield runs pending inputs and due timers inside it, so nesting happens, but a test cannot observe it. The store is also too simple: writeSetting goes straight into `store`, and flushSettings only pushes "flush" onto the trace and returns true. A write that was never flushed therefore looks exactly like a flushed one.

For the labels, I want post to take a label, defaulting to "input" so existing callers keep working. A public `dispatching` vector will hold the labels outermost first. Timer ticks will show as "timer <n>". Pushing and popping by hand would leave the stack wrong whenever a handler throws, and ProcessEnded is thrown routinely. So I'll use a small RAII scope in both fire and a new handle(Input&) that the two dispatch paths share. The test game helpers should pass meaningful labels such as "press face", "key 13", the menu item's name and "close".

For the kill, a counter `killAfterCalls` is decremented by a private call() at every platform entry point: yield, pause, present, store writes, flushes and draws. A negative value means it never fires. When the counter is already zero and another call arrives, the platform marks itself ended and killed, discards the unflushed writes, traces "killed" and throws ProcessEnded. That way the kill takes effect from whatever depth it happens at, and the existing end-of-process handling absorbs it. Writes collect in `unflushed`, and flushSettings moves them into `store`. Reads probably need to see unflushed values first, since the running process would still see its own writes. The write and flush paths, including failNextWrites, still need a look.

Tests should pin down several things. The nesting order of `dispatching` should be checked while a handler yields. The stack should be empty again after an exception. A kill at an exact call count should land at the intended call. Writes made before a flush should survive a kill, and writes made after the last flush should be lost.